The receive side of the serial link has no tests, so nothing checks how incoming bytes become frames. A frame is meant to be whatever arrives before the line goes quiet, however the bytes are chunked. A frame of exactly one kilobyte has to fit. Anything longer has to be reported as "Fatal error. Rx buffer overflow." in red, must never write past the receive buffer, and must not stop the next frame from arriving. I want tests that hold these rules steady, including against long bursts of random noise, so later changes to the port code can't quietly break them.

Right now this test file only includes gtest and has no tests in it. The receive path is never exercised: splitting frames on line silence, counting bytes into Ports.RxCount, raising Ports.FrameReceived, and handling a buffer that fills up. Any regression there would go unnoticed until it reached real hardware, and a receive buffer overrun is the kind of fault that corrupts memory without any visible sign.

I'll build the tests on a shared fixture from LinkFixture.h. It opens a VirtualPort, drives a simulated platform.clock, and captures status messages and hook codes. Real serial I/O with sleeps would make timing-dependent tests slow and flaky. The virtual clock lets me state gaps in milliseconds and step time with runUntil and advanceMs. sendToMaster takes a start delay, a chunk size and an inter-chunk gap, so I can describe exactly how bytes reach the master. If the fixture or any of those helpers don't exist yet, they need to be written alongside this file, and received() has to return the bytes collected for the last frame.

For the answer frame I use a small Modbus-style response passed through withCrc, so it looks like a real reply. The framing cases I want are these. Chunks sent with gaps shorter than one tick must come back as a single frame. A frame split at every possible position, with a 40 ms pause before the second part, must still come back whole. I'm reading that as the silence threshold being longer than 40 ms, but I need to check that against the port code. After a junk frame has completed, the next transmission must start a new frame rather than append to the old one.

For the limit cases, exactly 1024 bytes must arrive with no status message shown. For overflow, 3000 bytes must produce the red "Fatal error. Rx buffer overflow." message and hook code 3 as the first code recorded. After I reset FrameReceived, a normal answer must still be received, which confirms the port recovers instead of staying stuck. kMaxFrame is probably 1024, but I'll check its definition instead of assuming.

The last test is a seeded random fuzz: 200 bursts of up to 1499 noise bytes with random delays, chunk sizes and gaps, asserting after every burst that Ports.RxCount never exceeds kMaxFrame. A fixed seed keeps any failure reproducible. Together these tests cover silence-based framing, the exact capacity boundary, the user-visible overflow report and its hook code, recovery afterwards, and the invariant that the count never passes the buffer size.